When a craigslist ad I already have comes back on a later run at a lower price, nothing notes that its price dropped. An ad cross-posted in several cities shows up as separate rows, and the email digest mentions each copy. I want an entry to remember the price it had before a drop, so the drop can be shown and reported. I also want a copy found in a later city to fold under the first city's result so the ad is listed once. Both must survive saving and reloading, and older stored rows must still load.

Right now an entry holds one price and knows nothing about other entries. So the search can't report "this got cheaper". It also can't say "this is the same ad as that one", and the filter and digest treat every link as its own result. The search side will decide when a price dropped and which copy folds under which. The entry itself needs two new pieces of state. One is the previous price, where negative means it never dropped. The other is the link of the result it folds under, where empty means it is not folded. I store the original's link rather than a pointer because links are already how results are looked up, via FindByLink, and a link survives storage.

A drop goes through one method that moves the current price into the "was" slot, sets the new price and marks the entry changed, so the save-on-change path sees it. Folding is a plain stored setter. A rename setter also helps when a later run brings a new title. Assign has to copy both fields. The entries table gains price_was and duplicate_of columns, read through TEntryColumns with a FieldIndex lookup. The insert statement grows to twenty parameters.

Edge cases: older rows lack both columns, so they must read as "never dropped" and "not folded". An empty stored price_was maps to -1. The object-property path only writes price_was when it is non-negative. Tests should round-trip both fields, check that old-layout rows report no drop and no fold, and check at the search level that copies fold without losing links and that cut prices show as drops rather than new results.